The appender's notice path has little test coverage. Two behaviours are not pinned down. A notice written with WriteTips2File should reach the log files only between Open() and Close(). The file layer's console error notices should be printed once each within a window of the last sixteen kept, and a notice that has been pushed out of that window should be printed again. Without tests, a regression could go unnoticed in either direction: repeated file failures could flood stderr, or a failure could be silenced for good. I want regression tests for both.

The appender accepts WriteTips2File at any time. Before Open() there are no files to write to, and after Close() the file is finished. Neither case should leave text on disk, and nothing checks that today. The file layer also reports its failures on stderr as lines such as "write file error:28" and "open file error:21". The dedup rule I want locked in is "once each, of the last sixteen". I don't want it to drift into printing every repeat or into remembering notices forever.

For the first test I write three notices: one before Open, one while the appender is open in sync mode, and one after Close. Then I decode the directory with decodeDir and count each marker. Only the middle one should appear, and exactly once.

For the second test I need seventeen failures, each on a different file, without a fake filesystem. Each day gets its own file name, so I inject a JotClock whose time I move forward one day per write. I set TZ to UTC so that MakeLogFileNamePrefix builds the same names I pre-create. Two kinds of real failure give the two messages. A symlink to /dev/full lets the file open but makes the write fail with error 28. A directory sitting at the file's path makes the open fail with error 21. Days 0 and 16 get the symlink and days 1 through 15 get directories. That gives the seventeen notices the test comment counts as distinct, with day 16's write error being the same error as day 0's.

I capture stderr around Open, the seventeen writes and Close. The expected counts are two write-error lines and fifteen open-error lines. The open count shows that none of those notices is dropped. The write count shows that day 0's error has been pushed out by day 16 and is printed again. I print the captured console on failure so that a miscount is easy to read. These tests only observe behaviour, and the exact wording of the notices is what they depend on.